The in-memory fake file system used by the engine's unit tests only understands POSIX paths: it assumes "/" is the root and '/' is the only separator. The engine now writes paths the way the host system does, and its tests are moving to build their paths in that same form. On a system whose roots and separators differ, such as Windows with "C:\" and backslashes, the fake misplaces parents and roots, and the tests break. The fake should accept, store, join and split paths in the system's own form, so the same tests run on every platform.

Today FakeFileSystem hardcodes "/" in several places. The constructor registers "/" as the root directory and gives it an identity. ParentOf splits at path.rfind('/') and returns "/" when the slash sits at position 0. Join glues with a literal '/'. FakeDirectory::OpenParent treats "/" as the one directory that is its own parent. Add works out the parent on its own, using the same rfind and slash-at-0 rule. A Windows path like "C:\tmp\x" has no '/', so rfind returns npos. Add's substr(0, npos) then hands back the whole path as its own parent, Add calls itself on it, and the recursion never ends. Even with '/' separators, a drive root would never be recognised as a root.

The engine already splits paths with LastPathSeparator and keeps roots with RootLength, and its tests build paths through SystemPath. I'll use those same helpers here rather than add a second set of rules inside the fake. That keeps the fake splitting paths exactly the way the code under test does. Root() becomes SystemPath("/"). ParentOf keeps the prefix up to the greater of the last separator's position and the root's length, so "/a" gives "/" and, probably, "C:\a" gives "C:\". Join adds no separator after the root, since the root already ends in one; everywhere else it inserts kPathSeparator. OpenParent compares against Root().

Add should reuse ParentOf rather than repeat the split. Then I need a stop for the recursion. The root's parent is itself. A path with no separator at all gets "" as its parent, and the parent of "" is "" again. So Add recurses only when the parent differs from the path; that ends the walk at the root and at "". The child's name is still the text after the last separator, and when there is none it is the whole path, because npos + 1 is 0.

Tests should pin down several things. Listing the root's children yields the plain names. Opening the root's parent gives back the root. Nested files create their missing parents up to the root and no further. Adding a path without a separator returns instead of recursing without end. The recorded operation paths should match what SystemPath produces, so the expectations in the clean-plan tests hold on each platform.